Opening the search screen stalls the main thread. In viewDidLoad it reads and parses the whole phrase file, then builds the search index. With a large phrase file, hundreds of thousands of phrases, this takes far longer than a frame, so the push animation and the first input freeze. Every category-filter change also rebuilds the index from scratch and copies large phrase lists around. The screen should open immediately and show its results a moment later. Text typed before the phrases arrive should still be applied once they do. Changing the chosen categories should stay fast.

Right now viewDidLoad calls JsonManager::shared().loadCategories() on the main thread and keeps the result in m_categories. After that, each call to loadSearchPhrases clears m_phrases, walks categoryList() while skipping any category the user hasn't chosen, copies every chosen phrase into m_phrases, and then builds a fresh PhraseSearch over that list. filterPhrases asks m_search for matching positions and copies the hits into m_filtredPhrases. That puts two costs on the main thread. The file read and the index build happen once when the screen opens. The index rebuild and the full-list copies happen again every time a chip is added or removed.

My plan is to move the read and the indexing into a SearchContent that loadSearchContent builds on a worker thread and delivers to the main queue. It will hold the categories, every phrase in category-list order, and one PhraseSearch over all of them. The screen keeps a shared_ptr to it. I'm not building a separate index for each category selection. The single index over every phrase is built exactly once, and filterPhrases narrows its matches with an unordered_set of m_selectedCats, comparing against each phrase's category() and treating a missing category as an empty string. That's cheaper than re-indexing and gives the same set, because the full list already follows category-list order and so the narrowed matches do too.

To avoid copying, m_phrases and m_filtredPhrases become shared_ptr<const PhraseList>. If no category is chosen, chosenPhrases returns an aliasing pointer into m_content->phrases, so the full list is never duplicated. If categories are chosen, it assembles a new list in categoryList() order. When the search text is empty, m_filtredPhrases just shares m_phrases. Every place that reads the lists has to dereference now: the row count, cell creation, row heights, and the emptiness check in showResults. The header's phrases() and filtredPhrases() accessors will dereference as well.

Before the content arrives, the screen still has to behave. m_phrases starts as an empty shared list, and categories() falls back to a static empty dictionary. chosenPhrases returns an empty list and filterPhrases finds nothing, so the table has zero rows. The completion captures a platform::WeakPtr to the screen, which means a screen popped before the load finishes just drops the result. When didLoadContent runs, it stores the content, calls loadSearchPhrases, and then re-applies any non-empty text in the search bar, so whatever was typed in the meantime filters the real phrases. A chip changed before loading shows nothing until the content arrives, and loadSearchPhrases picks it up at that point. If the file can't be read, the content is simply empty, matching what the old value_or did. The JsonManager include leaves this file.

The tests need changing because the load is now asynchronous. showSearch should spin the main loop until hasLoadedPhrases() is true, and a pushSearch helper should push the screen without waiting. A new test should check that right after the push nothing is loaded yet, the title is already "Search", the table has zero rows, and categories are empty. It should then type "thank" and confirm no results. After spinning until the load finishes, it should find the phrases in category-list order, a non-empty result that is smaller than the full list with every entry containing "thank" case-insensitively, and a row count equal to the result count.

The benchmarks construct SearchVC directly, so they also have to wait for the phrases before timing keystrokes. Measuring how long the main loop's turn takes when the phrases arrive would be useful too. A zero-copy bundle would give an empty-file case, so bundleWithPhrasesCopied should only return the source folder for exactly one copy.